Many labels and panels in the sky pages still get their text colour, size, weight and background from small per-widget style sheets. Examples are the white moon column lines on their dark blue panel and the sun, planet, astronomy, sundial and picture labels. Those pages should look the same as now, but without per-widget style sheets, so colours, font sizes and fills are set one consistent way across the program.

In the moon page, moonColumnLabel gives each column label a style sheet of white text on a transparent background. Panel23 turns on setAutoFillBackground and then paints its #000033 fill through a style sheet addressed to its object name. The other pages do the same with strings that carry colour, transparency, font-size and sometimes bold. That mixes style-sheet styling with the program font set through setFont. I will route all of them through the shared text-look helper in shell/text_look.h instead. The column labels become SetTextLook(label, Qt::white) with no size, so they keep qv::ProgramFont. Panel23 gets a BackgroundFill in the same dark blue, which is the same approach Panel8 takes for its white fill.

I have to keep the existing look exactly. The labels must stay transparent over the panel, and the fill must cover only Panel23, not spill into its children the way a loose style sheet might. I should also check that the leftover setAutoFillBackground does not fight the new fill. A test should check the label text colour and font, and the panel colour, on the moon page.